The plots' "Salva dati…" context-menu action opens a save dialog that does not follow the app's Italian localisation. Its buttons should read "&Salva" and "Annulla" like the rest of the interface, not come from the desktop's native dialog in whatever language the system uses. The dialog should be Qt's own so the translated texts apply, and a test should guard this.

The existing test already checks that context menus are Italian, for example that "Incolla" appears. The plot's "Salva dati…" action, though, probably opens a QFileDialog through the static helper, which by default hands off to the platform's native dialog. That dialog ignores our installed Qt Italian translations, so its buttons show in the system language. The fix I have in mind is to open the dialog with Qt's non-native widget dialog, probably by setting the DontUseNativeDialog option where the plot builds it. The call site still needs a look, as do any other plot save actions that should get the same treatment.

The test needs to show that the dialog is a real QFileDialog widget with translated button texts. A modal dialog blocks, so I poll activeModalWidget on a short timer, read the texts of the QDialogButtonBox buttons, and reject. A native dialog would never appear as a QFileDialog, so the list would stay empty and the test would fail. I enable QStandardPaths test mode so the dialog does not touch real user directories. I pick signal 0 and first check that no texts are loaded. The test should then pin the buttons exactly to "&Salva" followed by "Annulla".